A compact change still costs more on the wire than a typed character is worth. Its frame takes two bytes, and an actor other than the author has to be named in full or through the author of a change it refers to. Compact changes should get shorter, with a one-byte frame and actors named by a short tag where that is unambiguous. Receivers must still read changes in the two-byte frame. A receiver that knows several actors sharing a tag must still rebuild the right change.

Today `actor_tag` gives a byte of the hash of an actor's id, filled lazily into the mutable `actor_tags` cache. Tags are only used to name a previous change or dependencies by author. Naming another actor by tag needs more from the writer. Before using a tag it must know that no other actor of its document has the same one, or a receiver like it could not tell them apart. So I'll keep a per-tag count of the actors already cached, in a fixed 256-entry array beside `actor_tags`, and add `tag_is_unique(index)`. The counts only cover actors whose tags have been asked for. So `tag_is_unique` probably has to make sure every actor's tag is cached and counted first. Otherwise it could report a shared tag as unique.

The new naming fits into the existing actor-reference numbering, so a short-framed change numbers references to other changes' authors one higher than a two-byte one. That is why `read_compact_chunk` needs a `short_frame` flag, which the chunk decoder sets when the magic it skipped was one byte long. A receiver that holds several actors with a tag the writer thought unique must try each candidate and let the check bytes decide. `CompactContext`'s `kSeveral` sentinel probably has no use once ambiguity is resolved that way, though its uses still need a look. Tests should pin down two colliding pairs of actors, with the receiver knowing all four and the writer one of each. They should also check that a whole resent history is recognised as already known.